When two copies of the program edit the same archive, saving a card blindly overwrites whatever the other copy saved to that record meanwhile, so its edit is silently lost. A save should notice that the record changed since it was shown and let the user choose what to do. When the archive fails, the window should also get the kind of failure and its Italian reason, not only a generic message.

The typed wrapper's Overwrite today just encodes the record and hands it to the underlying record file, which writes it unconditionally. It only passes on path() and errorString(), so callers see no failure kind or reason. The underlying file probably already offers a conditional overwrite that takes a predicate over the current bytes, plus failure(), reason() and notice(). That still needs a check. I'd forward those accessors and add an optional shown record. When it is present, the predicate decodes the bytes on disk and compares them with shown, so the check runs inside the file's own write and no other copy can slip in between a separate read and the write.

Leaving shown null keeps every existing caller's behaviour. CardNavigation::Save has to report Changed, and the windows have to keep m_shown and offer overwrite, reload or cancel. A test should pin three things: an overwrite succeeds when the disk still holds the shown record, fails with failure() == Changed and writes nothing after another write, and writes blindly when shown is null.